Rows in the HTML report output do not always line up with the table's columns. Some table rows carry fewer (or more) cells than the page's column layout declares, so the browser shifts cells under the wrong headings. Every table row on a page should cover exactly the number of columns that page declares, counting a cell with a colspan as that many columns. This should hold for data rows and any other rows the renderer writes. It matters because a misaligned report is hard to read and easy to misread. The rendering test should catch any regression.

The `rowMarkers` test in this file already checks that the output is a complete HTML document ending in `</html>` and that the count of `class="report-row"` matches `rowCount`. It never looks at how many cells each `<tr>` holds. So a row with the wrong cell count passes, even though the columns drift out of line on screen. The renderer probably needs a fix too, wherever it writes rows that are not plain data rows. I still need to look at which rows fall short. The test is what pins the rule down.

The rule I want is this: for every `<tr>`, sum its `<td>` cells, with each cell counting as 1 unless it has a `colspan`, in which case it counts as that number. The sum must equal the page's column count. I get the expected count from the `<col ` elements, divided by the number of `<colgroup>` blocks. I clamp the divisor with `std::max` to at least 1, so that output without a colgroup does not divide by zero. This assumes every page declares the same number of columns. I believe that holds for one layout, but if pages ever differed, the average would be wrong and I would have to pair each table with its own colgroup.

I use a regex rather than a real HTML parser, because the test already uses `QRegularExpression` for the cell checks in `pagesAndBoxes`, and the markup is machine-written and regular. The row pattern is non-greedy, `<tr[^>]*>(.*?)</tr>`, so each match stops at its own closing tag. The cell pattern is `<td` with an optional ` colspan="N"` directly after it. That has limits I need to confirm against the renderer. The default `.` does not cross newlines, so a row must sit on one line. `colspan` must be the first attribute, or it is read as a span of 1. Header cells written as `<th>` would not count at all, so a header row inside a `<tr>` would sum to 0 and fail. I need to check that the renderer's header markup fits these patterns, or widen them.

The check runs for every data set `rowMarkers` is driven with, including `rowCount == 0`. In that case the loop still checks any non-data rows, such as headers or a "no entries" row, and that is exactly where a short row is likely to hide. The assertion is a `QCOMPARE` on the `qsizetype` totals, so a failure shows both numbers.

While I'm in the file, I am also reflowing a few existing statements to the project's formatting: the `Columns` list, the `entry()` return list, the escaping string literal, and the value loop in `pagesAndBoxes`. None of that changes behaviour.